The on-disk layout of the cache manifest and the limits its loader enforces live as private constants inside the code that streams the file, and the header is written and read field by field through the buffered writer and reader. Nothing outside that code can see or check the format, and the header encoding cannot be tested without real file I/O. The index entry encoding sits apart in its own file. I want the byte layout and every format limit defined in one place, separate from the I/O, while the file on disk and the loader's behaviour stay exactly the same.

Right now the manifest code owns the whole format. It holds the 12-byte MAGIC, HEADER_SIZE of 52, the file size cap, the name and text byte limits, MAX_LAYOUTS, the exclusive entry-count bound, and the minimum encoded sizes that bound counts before anything is reserved. manifest_write streams the header one field at a time: the magic, four u64 values, the object count through count(), then note_count. manifest_load reads the same fields back and compares the magic with memcmp. The layout exists only as the order of those calls, so it can only be checked through a real file. The index entry encode and decode functions live in the index writer's file, so the two halves of the cache format sit in two places.

I move the layout into format.h and leave this file with just the buffered moves. The limits become MANIFEST_MAX_NAME_BYTES, MANIFEST_MAX_TEXT_BYTES, MANIFEST_MIN_OBJECT_BYTES, MANIFEST_MIN_COLUMN_BYTES, MANIFEST_MIN_LAYOUT_BYTES, MANIFEST_HEADER_SIZE and MANIFEST_MAX_FILE_SIZE. The bare 4 passed to fits for each layout's column numbers becomes MANIFEST_COLUMN_NUMBER_BYTES. The local 1 << 60 bound is replaced by INDEX_ENTRIES_LIMIT. It is compared with the same strict less-than, but I still need to confirm it has the same value. IO_BUFFER_SIZE stays where it is; MAX_LAYOUTS leaves this file too, though the loader still checks against it. The index entry encode and decode pair leaves the index writer's file, which then no longer needs coding.h. I expect that pair to sit beside the manifest format, and its remaining callers need a look.

For the header I add a ManifestHeader struct with manifest_header_encode and manifest_header_decode, which work on a fixed MANIFEST_HEADER_SIZE buffer. I could keep streaming fields through ManifestWriter and ManifestReader and only move the constants. But then the layout would still be spread across call order, and no test could pin it without a file. A pure function over a byte array is easy to test, and decode can own the magic check, so the loader no longer needs memcmp.

On the write side, the object count still has to fail the write when it exceeds UINT32_MAX. Until now count() did the check and the write together. I split out checked(), which clears ok_ and returns the narrowed value, and count() becomes u32(checked(v)). The header takes its object_count from checked(), so an oversized schema still fails the whole write. On the load side I use the return value of the reader's bytes() for the header read, so I need to confirm it reports success as a bool. The remaining checks stay in manifest_load: dump size, time and fingerprint must match the state, and object_count must not exceed MAX_OBJECTS. When any of them fails it returns before dump_state_clear_schema, so the state is still untouched. The second pass seeks to MANIFEST_HEADER_SIZE, and its reader gets the size minus the header, as before.

The on-disk bytes must not change. The new MANIFEST_HEADER_SIZE has to equal the old 52, which is 12 for the magic, 32 for four u64 values and 8 for two u32 values, in the same order and little-endian. Otherwise existing caches would stop loading, or worse, be misread.

Tests should pin the exact encoded header bytes for known field values, including the magic at offset 0. They should round-trip header encode and decode, and check that decode rejects a buffer whose magic differs by a single byte. A manifest written before and after this change should be byte-identical. Loading should still reject files smaller than the header or larger than the cap, and a schema whose object count overflows 32 bits should still fail the write.